Console startup is slower than it needs to be. Before the connection and the snapshot load even begin, the console sets up its theme, which may query the desktop, and registers its views and components. That work should overlap with the connection's first steps, so the console is usable sooner after launch.

Right now RunConsole calls InitTheme straight after InstallTranslations. It then checks IsDashboardCommandLine, calls SetProgramArguments, runs RegisterShellViews and the optional registerComponents callback, and builds the server list. Only after all of that, inside the scoped block, does it create TConnectionHeadStart from the arguments. The comment there says the head start is meant to overlap with building and showing the window. Theme initialisation can ask the desktop for its look, and that can take a while, so every millisecond it and view registration spend happens before the connection has started. I plan to move InitTheme, RegisterShellViews and registerComponents to just after StartupMark("head-start") and before TfrmMain is constructed, and to reword the comment to match. A side benefit is that a dashboard command line, which forwards and returns early, no longer pays for theme setup at all.

What I need to check is whether anything between the old and new positions depends on the theme or on registered views. That means the server list construction inside Guarded and TConnectionHeadStart::FromCommandLine. Neither should touch widgets or palettes, but I need to confirm that, especially for error dialogs that Guarded might show before the theme is applied. A test should pin down the order: head-start is marked before theme init and view registration, and TfrmMain still sees all registered views.